The test fixtures repeat the same small helpers across test files. One builds the LSAN_OPTIONS value from a suppressions file and any inherited LSAN_OPTIONS. Another reads a file whole. The port start test keeps its own log reader that strips the CR characters Windows writes. The leak-options header is also named as if it applied only to the game, though page and viewer tests need it too. The fixtures should offer one general leak-options helper and shared file readers, including a text reader that ignores CR LF, so that every test uses the same code.

Right now this port start test keeps a local ReadLog. It calls fixtures::ReadFile and then erases every '\r', because Windows writes the log in text mode with CR LF line ends. The page picture test has its own binary ReadFile. It also builds its leak options by hand: it writes leaks.supp and prefixes any inherited LSAN_OPTIONS. The viewer fixture does the same for libSDL2. The leak-options header is named for the game alone, which will no longer fit once non-game tests share it.

I am renaming the header to leak_options.h and making it hold a general LeakOptions(folder, suppressions) next to GameLeakOptions. The page test can then pass "leak:libfontconfig\n", and the viewer test calls GameLeakOptions. Whether that covers the libSDL2 suppression the viewer wrote before still needs a check when I write the helper. For reading, a shared fixtures::ReadTextFile that drops CR takes the place of ReadLog, so this file keeps only the TempFolder using-declaration. Putting it in the fixtures, rather than keeping small local copies, means the CR LF handling lives in one place.

Every includer of game_leak_options.h has to switch to the new name, and some of them may not be open yet. The log checks in this file should still pass on Windows, including the exact incomplete-data message with its "\n\nFolder: " text and the "corvus port 0.0.2\n" prefix. Those only match if the CRs really are stripped.